ValorSQL takes its query text by non-const reference and overwrites it with the resolved "//" template. Callers cannot pass temporaries or const strings, and their text changes without them asking for it. I want it to leave the caller's text untouched and accept any string.

Right now ValorSQL runs AsigOwner on the sql it is handed and writes the result back into that same string before loading the recordset. That is why every caller, ObtenerParametro included, has to keep a mutable QString local such as cuenta or lectura. The tests also checked the rewritten text. No caller reads the string again afterwards, so the write-back only forces locals and blocks the use of literals. I will change the parameter to const QString&, resolve the template into a local sentencia, and pass that to CargarRecordset. The alternative is to keep the out-parameter and add an overload, but that keeps two behaviours alive for nothing.

In this file, cuenta and lectura become const. Other callers get the same treatment. The tests that expected the caller's string to come back resolved have to change. Instead they should check that the caller's text stays exactly as written, and they should find the resolved sentence in the trace log with SeguimientoSql turned on. That should hold even when the query fails.